Text sizes recorded for one expression carry over into later compiles, so a compile can start with stale sizes from a previous run. Each compile should begin with no text sizes left over, while sizes still carry from expression to expression within the same compile.

In this file, gTextSizeHistory holds the sizes of text produced by earlier expressions, and text functions size their buffers from those values. Nothing here clears it between compiles. A second compile in the same process therefore sees whatever the last one left, which can include a huge size that then drives a later allocation. The history should carry within one compile, so clearing it per expression would be wrong. It has to be cleared at the start of each compile.

Rather than adding a call into whatever top-level routine starts a compile, I hook into the compile-state reset mechanism in base/compile_state.h. A static CompileStateReset gTextSizeReset registers ResetTextSizeHistory, which zeroes every entry. ResetCompileState then runs it along with the other per-compile state, which probably already works this way. A test should set an entry, call ResetCompileState, and expect zero.